The facility record dialogue reads and writes "Recs-Loc.dat" directly on disk. That makes the enter and list paths impossible to exercise against a fake or in-memory file store. The other dialogues are being moved onto a file system the caller supplies, and these two should work the same way. Their visible behaviour must not change.

Today enterFacilityRecord formats the answers and saves them with saveTextFile under kFacilityFileName. On failure it prints "Unable to open file" and reports the reason. listFacilityRecord opens a TextFileReader itself and prints a rule, a one-blank line and the indented text for each line. Both are tied to the real disk through the text file helpers. The run now carries a file system in its Session, so I'm adding a FileSystem& as the first parameter of both declarations in this header, which means including the file system header. The callers in the option table pass s.files.

In the implementation, saving goes through writeFacilityFile, and the failure message takes the name from SaveFailure. Listing goes through readFacilityFile with a small sink that emits the same rule-and-line output. The documented quirk has to survive. When the file cannot be opened, "Unable to open file" is printed with no newline and no flush. It must not be printed when the file was read only in part. Tests should use a fake file system to check three cases: a missing file, a full listing, and a failed save.